Holding the mouse down on an up-down control's arrow moves the position once and then does nothing more until the button is released and pressed again. The standard control keeps stepping while an arrow is held: the first repeat comes after a short pause, later ones come quickly, and the step grows according to the acceleration table set with UDM_SETACCEL, by how many seconds the arrow has been held. Right now only the first acceleration entry is ever used. Programs that let users scroll through long ranges depend on this behaviour, so it needs to match.

Today a press on an arrow goes through OnButtonDown. That handler records which arrow is under the mouse in `pressed`, captures the mouse, repaints, and calls Step once. Step works out its increment on its own, from the first UDACCEL entry, or 1 if the list is empty, clamped to at least 1. Nothing runs again until WM_LBUTTONUP or WM_CAPTURECHANGED clears `pressed`. So a held arrow gives exactly one step, and any acceleration entry after the first is stored but never read.

The missing piece is a repeating source of steps while the button is down, together with a record of when the press started. I plan to use a window timer. It fits the message loop, and the timer callback can check `pressed` each time. A busy loop or a self-posted message would have no clock and would be hard to stop. The first repeat should fire after 500 ms. Every repeat after that fires each 100 ms, which means the timer has to be re-armed with the shorter period on its first tick. I'll store a `pressedAt` tick from GetTickCount64 on button down. I'm including the project's timeapi header, which I expect maps that call onto the test clock, because the test drives everything with ui::AdvanceClock.

The increment should come from the acceleration table. I'll take the last entry whose nSec × 1000 is at or below the elapsed milliseconds, and start from 1 if none matches. That assumes the table is in ascending order of seconds, as Windows expects. The result is still clamped to at least 1 so a zero nInc cannot stall the control. Step will take the increment as a parameter, defaulting to 1, instead of computing it. The keyboard paths, OnKeyDown and the buddy's WM_KEYDOWN hook, pass the increment for zero held time. That keeps their current behaviour: the first entry when its nSec is 0, which the default table has.

Several edge cases need care. Step sends UDN_DELTAPOS and change notifications to the parent, and the parent may react by destroying the control or taking capture away. So after the first Step in OnButtonDown I'll fetch the data again through Data<UpDownData> and arm the timer only if it still exists and `pressed` is still set. In the timer handler I re-arm before stepping. If a notification then clears `pressed`, the next tick sees that and kills the timer. The release path, and WM_CAPTURECHANGED, kill the timer as well. OnButtonUp does this before its early return, so a stray timer cannot survive even when `pressed` is already zero. WM_TIMER messages with other ids are ignored.

No other code should need to change. UDM_SETACCEL already fills `accel`, and painting already follows `pressed`. The final notification on release stays as it is in OnButtonUp.

The test should pin down the timing and the acceleration. It sets a range of 0 to 1000 and accelerations of {0,1} and {2,10}, then presses the up arrow. The position should be 1 right away, still 1 at 499 ms, 2 at 500 ms and 3 at 600 ms. At two seconds held, one repeat should add 10. After release, advancing the clock must not move the position. The log should end with the end-of-scroll notification, " V:8".